The multi-line memo editor has two gaps. Ctrl+A does nothing useful. It should select the whole text, as every desktop text box does, and it should do so on read-only text too, where the selection can still be copied. Typing after it should replace everything. Separately, when the program swaps in a new text, for example after replacing a requirement tag like \R with its expansion, the caret should stay with the characters around it instead of jumping or landing between a CR and its LF.

Today TrataTecla handles navigation keys in a switch. It computes a new position np, and unless Shift is held it collapses the anchor nPosIniSel onto the cursor. Ctrl+A is not recognised there. The simplest fit is to treat Ctrl+A exactly like End, so the caret goes to the end through the existing path, and then set nPosIniSel to 1 instead of collapsing it. Because this runs in the moving branch, it never edits text, so read-only mode is respected without extra checks. Typing afterwards already replaces the selection through the normal character path.

For replacing the text I want a TrocaTexto that maps the old caret into the new string. I compare the common prefix and the common suffix of the old and new strings. If the caret sits within the prefix, it stays where it is. If it sits within the suffix, it keeps its distance from the end. If it is inside the changed middle, it goes to the end of the new middle. The suffix scan must be bounded by n minus same so the two regions never overlap. The distance from the end is clamped to the new length, so a caret at the very end stays at the end even when the text shrinks, as with trimming. If the result falls between '\r' and '\n', I step back one. Both cursor and anchor collapse to the new place, and MudouTexto runs only once layout is done. If the text is unchanged, nothing happens.

The tests should check Ctrl+A in both modes: the selected text, a cursor at size+1, an anchor at 1, and what typing "x" leaves behind. The TrocaTexto table should cover a caret after, before and inside a tag expansion, a trim where the end stays the end, and the CR/LF split.